When an invalid-act warning pops up while someone is typing in another window, it grabs the keyboard. A Space or Enter meant for the roll call lands on the warning's OK button and acknowledges it before the user has even seen it. A held key's auto-repeat does the same. The warning should still appear on top and sound, but typing should stay where it was. The warning should respond only to a key pressed deliberately after it has become the active window and stayed active for a short moment.

Right now CD_AckInvalidAct is a non-modal dialog. Its OK button takes focus in the constructor, and its clicked signal is wired to accept. Escape, Enter and the close box all lead into done(), which emits acknowledged. Nothing else gets in the way. Whenever the window system activates the new window, the next key the user meant for their own field goes straight to the OK button. So one stray Space or Return closes the warning and logs an acknowledgement the user never gave.

The first step is to ask Qt not to take activation at all, with WA_ShowWithoutActivating. Some window systems ignore that and activate every new window anyway, so I also need a fallback. In showEvent I record the window that was active before (as long as it isn't the dialog itself) and start a timer. If a WindowActivate arrives within kHandBackMs of being shown, I post a single-shot call that re-activates the recorded window. A QPointer guards it, along with a visibility check, in case that window has gone away by then. After the first activation I clear the recorded window, so later activations count as the user's own choice, such as a click, and are left alone. I post the call instead of re-activating directly, because changing activation from inside the activate event is likely to fight the window system.

Keys are only half of it. Even when the user picks the warning on purpose, a key already held down can arrive in the same moment. So I track m_activeSince: it starts on WindowActivate and is invalidated on WindowDeactivate. Keys only count once the window has been active for the guard time, and auto-repeat never counts. I considered a single check in keyPressEvent. But the OK button is the widget with focus, so a QPushButton would react to Space and Return before the dialog sees them. That means I filter both the dialog's own event() and an event filter on m_ok, and both share one swallowsKey test. It treats press and release alike, so a release of the same key can't click the button either. The guard is a file-level value with a static setter, so tests can set it to zero.

Outside this file, CWarningCenter has to position the windows in a cascade so they don't sit on top of each other. It has to raise each one after showing it, and emit openWarningsChanged on raise and on dismissAll. The existing test that checks Escape, Enter and the close box now has to activate the window first and set the guard to zero. It must also put the guard back to 700 afterwards, because the value is shared.

A new test should open a window with a focused line edit and raise two warnings over it. It then checks that activation returns to that window within a second and is still there after the hand-back period. It types Space and Return and expects only the space in the edit, with both warnings still open. It also checks the 28-pixel cascade offset. Next it activates a warning and presses Return and Space straight away, then sends an auto-repeat Return after the guard time has passed. None of these may acknowledge the warning. Only a deliberate key pressed after that should acknowledge it.